The resource catalogue code has its own private helper that turns a double into a 64-bit integer only when it is an exact whole number. Other parts of the app need the same conversion. It should live in one shared place so every caller accepts and rejects exactly the same values.

The resource library has a file-local wholeNumber(double) that returns an int64_t only when the value is finite, has no fraction, and lies in [-2^63, 2^63). Any other value gives nullopt, so fractions, infinities, NaN and larger numbers are all rejected. The JSON helper that comes right after it builds on this to read whole numbers from manifest values. Keeping the helper private means any other code doing the same check would grow its own copy, and copies can drift on the bounds. That matters most at the upper edge, where 2^63 is exactly representable as a double but does not fit an int64_t.

I'm moving the helper into a shared header, app/whole_number.h, and including it here instead of re-implementing it. The JSON helper should keep calling it under the same name and semantics, so the shared version must be reachable unqualified and return std::optional<int64_t>. This file may no longer need <cmath> once the helper leaves, but that is worth checking rather than assuming. Tests of the shared function should cover 2^63 (rejected), -2^63 (accepted), ±0, a fraction such as 1.5, ±infinity and NaN.